`impexp export` needs to catch bad runs before it does any work. Right now it overwrites an existing output file with no warning. It also accepts a class number that cannot be valid, or a class the source database does not have, and only fails later, if at all. It shows nothing while a long export runs. Its help has no example and no note on what a database argument or the transfer file is. The verb should refuse these cases up front with a clear message, report progress on stderr unless told to be quiet, and document itself the way the other verbs now do.

At present RunExport checks two things: that each filter has its section (--dep-filter without --dep, --emp-filter without --emp). It then resolves the database and calls transfer::ExportClassToFile. It never looks at o.output before writing, so an existing file is replaced without a word. It does not check o.payroll_class, so a zero or negative number, or a class the source lacks, goes straight to the export method. The options are registered through CLI::App with add_subcommand, and a callback assigns the shared VerbRun.

The other verbs are moving to a VerbSpec description: name, summary, an example line and a longer note, with options added through verb.Add plus chained Value, Required, ShowDefault and Given calls, and verb.run set directly. call and verify already follow this, and verify also calls RequireClassNumber and RequireSourceClass from the new refusals header. To keep the verbs consistent, AddExportVerb becomes ExportVerb() returning a VerbSpec. Its note combines kDatabaseNote, kClassNote and one sentence saying the transfer file is JSON described in docs/transfer-file.md. AddSectionOptions must accept a VerbSpec here, the same way the transfer verbs use it. The registration site in the verb table probably has to switch from AddExportVerb to ExportVerb, and I still need to check that.

Order of checks matters, so that cheap refusals come before anything is opened. RequireClassNumber(o.payroll_class, "--class") runs first, then the section and filter checks, then ResolveDatabase. After that comes the output-file check. I use std::filesystem::exists with an error_code so that a path it cannot stat does not throw at that point. If the file exists and --force was not given, I throw com::Error with kErrInvalidArgument from "impexp" saying the file exists already and to give --force to replace it. RequireSourceClass(db, ...) comes after that, because it needs the database, and it fails before the runtime is built. The file check does not need the database, but the source-class check does, so putting both after the resolve keeps the ordering simple.

For progress I use ReadingProgress from cli/progress.h. It is enabled unless -q/--quiet is given, and it is labelled "exporting class N to FILE". Export writes rows while it reads them, so one phase is enough, unlike transfer, which reads and then imports. I construct it before host::Runtime so that it covers the whole call. I keep the call site of ExportClassToFile and the rest of RunExport as they are. I still need to confirm whether the progress object has to be handed into the export through a callback.

Edge cases: --force with no existing file just writes it. A dangling symlink counts as missing under exists, which is acceptable. The class check also runs for a property-string source. Tracing is unchanged. The usage text changes wording: the summary drops "(GetList)" and metavars like DB, N, SQL and FILE appear. Any help snapshots will need updating.

Tests should cover these cases. An existing output without --force is refused with a non-zero exit, and the file's contents are untouched. With --force the file is replaced. --class 0 or a negative value is rejected as a usage error naming --class. A class the source lacks is refused before any file is created. --quiet leaves stderr free of progress output. The filter-without-section refusals still fire. export --help shows the example and the note.